Starting a program through the shell-execute emulation can hang the caller forever. If the program or its working directory sits on a file system that does not answer, the start gets stuck in the kernel, and we wait on it with no limit. Probe runs have the same weakness: a child that does not end even on SIGKILL keeps the waiter, and whatever destroys the run, blocked. Starts and probes should give up after a bounded time. A stuck start should report a timeout in the Windows shell's own terms, and a probe should leave an unkillable child behind rather than hang.

Right now shellExecute closes its end of the report pipe and then calls waitpid on the intermediate child with no timeout. Only after that does it read the pipe to learn whether exec failed. If the intermediate child or the grandchild is stuck in the kernel, for example on a hung mount, that waitpid never returns. The probe code has its own pidfd-based wait with the same assumption that a killed child ends. Both need the same thing: a wait for a child that is bounded in time, and the project has no such helper yet.

I'll declare waitForChild(pid, status, msecs) in the system header. It returns true after reaping, and false if the child has not ended in time, leaving it unreaped for init to collect after we exit. It sleeps in poll on a pidfd, and on a kernel without pidfds it checks every 10 ms. It does not depend on SIGCHLD, which a library shouldn't take over. KilledChildWaitMs sets how long to wait after a kill. In shellExecute the report pipe, not the process, is what tells me the start has finished, because exec closes it. So I'll poll that pipe against a deadline of ShellStartTimeoutMs, recompute the remaining time after each EINTR, and give up at zero. On timeout I SIGKILL the intermediate child and also its process group. setsid made that child the group leader, so this reaches a grandchild that has not yet exec'd. Then I wait briefly, close the pipe, and return ShellTimedOut = 28, the value of SE_ERR_DDETIMEOUT, so callers see a familiar Windows code. After a normal report, the intermediate child is waited for with the same bound. If it has not ended and no error was reported, the result is out of resources.

The probe waiter and its header comments also need updating to use the shared helper and to record leftChild. Tests should check that waitForChild returns false for a sleeping child and true with the right status for one that exits, and that a normal start still reports success or the mapped errno.